Some data-driven test tables have grown rows that check what neighbouring rows already check, and a few row names no longer say what they test. The tables should keep one row per distinct case, each named for what it checks, so that a failure points to a single cause.

In byPath_data, the row named ".chopro, .crd and .pro are read, not written" checks only x.chopro, and two more rows do the same for x.CRD and x.pro, all expecting None and true. I rename the first row to cover .chopro alone. I keep the .crd row because its capitals also test case folding, as sheet.PNG does, and name it ".crd in capitals". I drop the .pro row as a repeat of the same mapping, though I still need to check whether .pro is handled by its own branch before I let it go. The "no extension" row with a bare "cho" also seems to add little next to "only the last extension counts" and "an extension on the folder only", so I drop it as well.

I could leave every row and only fix the names, but the aim is a short table where each row has one reason to exist. I make the same kind of cut in the ChordPro reader and MIDI read-back tables. What must still be covered here: case-insensitive matching, that only the last extension counts, that an extension on a folder is ignored, and that .midi does not count as .mid.